Laying out a table is slow when a row shows an icon. Every row asks for the point size of the same named icon before anything is drawn, and every ask opens and reads that image file's header again. A compiled-in image's size never changes, so it should be read once per name.

Today `Images::pointSize` first checks the pixmap cache. If the image hasn't been loaded yet, it resolves the file through `fileFor`, builds an `artworkReader` and reads the header size, then divides by the scale. A table lays out all its rows before drawing any, so nothing is in the pixmap cache yet. That means the same header is read once per row. The files are compiled in and can't change, so I can remember the answer on the per-name `Files` record that `filesFor` already returns. I'll add a `QSize points` that stays invalid until it has been read.

I'd rather not load the full pixmap, since that decodes far more than the size. The lookup order stays as it is: a cached pixmap still answers first. I store only a successful header read. An empty path or an invalid header size still falls back as before and stores nothing. A test should check that asking twice gives the same size and that the second call reads no header.